When the web page sends an action the server cannot accept, for example one that is not an object with a "do" text, the server answers 400 and drops it. The host's thread never learns of it, so the transcript the person reads stays silent, and a wrong click seems to do nothing. Refused actions should still reach the host in the order they came, marked with the reason, so it can tell the person. The page should still get its 400 with that reason. Clearing queued actions, as the stop button does while a command runs, must not discard the refusals.

Today the action handler parses the body and rejects any non-object, or an object without a string "do", before taking the mutex. It answers 400 and returns, so only well-formed actions reach the `actions` deque of `nlohmann::json`. `WaitForAction` hands those out in order, and `TakeActions` erases whatever the caller's predicate matches. The host's thread cannot report a refusal it never sees.

My plan is for the queue to carry the action as it came, together with the reason it was refused: an empty string when it was accepted, the problem text otherwise. `WaitForAction` then returns that pair, and the header's `actions` deque and its signature change to match. I am moving the validity check out of the handler into a separate check function that returns the problem text, so the handler and anything else that checks actions use the same rule. The refusal still queues under the same `stopping` and queue-limit checks, and only after notifying `actionArrived` does the handler answer 400 with the problem. That keeps the page's answer unchanged and puts the refusal in order among the accepted actions. One consequence is that a refused action counts toward the waiting limit. When the queue is full or the server is stopping, the page gets the 503 instead of the 400, and nothing is queued.

`TakeActions` must skip refused entries so the stop button does not swallow them. Its predicate is called only for accepted ones, and it keeps its json signature. The host's consumer of `WaitForAction` probably needs updating to print `refused` when it is set. Tests should check that a malformed body gets 400 with the reason and also comes out of `WaitForAction` with a non-empty `refused`. They should check that a valid action gets 202 with an empty reason, and that `TakeActions` with a match-all predicate leaves refused entries in place and in order.